The rendering tests build their output folder directly from the compile-time TALLOWMERE_BINARY_DIR macro, and each test file does this on its own. The goal is one shared way for all rendering tests to find the build directory, so where the images go is decided in one place and not repeated in every test.

In this file, and in many sibling rendering tests (hosts, mainwindow, screen, selection, time, quicklaunch, toys), a file-scope renderings path is built as std::filesystem::path(TALLOWMERE_BINARY_DIR) / "renderings" / a subfolder. Every file depends on the macro being defined for its own compilation and repeats the conversion. I want one accessor, binaryDirectory() in tallowmere::testing, declared in a new support/build_paths.h. Each test calls it, and only that one spot knows how the directory is found. I prefer this to keeping the macro and adding a constant per file, because the macro would stay spread across every test file.

The change is mechanical. Include the header in each test file, keeping the includes in alphabetical order, which here means moving the toys include after the support ones. Then replace the macro expression with the call. The subfolder names stay exactly as they are. Because renderings is a namespace-scope constant, binaryDirectory() runs during static initialization. It must therefore not depend on other static objects, or on anything main sets up, which probably means it wraps the macro or reads something that is ready that early. The build needs the new support source linked into every test target. A useful check is that the images still land in the same renderings/<subfolder> paths as before.